The Sway integration still parses every IPC reply (tree, outputs, workspaces, events, command results, subscription and config replies) with rapidjson. The application is otherwise built on Qt, so this keeps a second JSON library in the build only for these few places. Sway support should read its replies with Qt's own JSON facilities instead, so rapidjson can leave the Sway code. Behaviour must not change: the same windows, outputs, workspaces and events come out, malformed or unexpected replies are still rejected the same way, and missing fields still fall back to the same defaults.

Today each parser in the tree file calls `rapidjson::Document::Parse` on the `string_view` it receives and checks `HasParseError` plus the top-level kind. Its helpers `text`, `number`, `flag` and `rectOf` each do a `FindMember` and a type check before reading, and fall back to `nullopt`, 0, false or an empty `Rect`. `isWindow` treats a node as a window when `pid` is an int greater than zero. `collect` walks `nodes` and `floating_nodes` recursively, marks everything under the `__i3_scratch` workspace as scratchpad, and skips any child that is not an object. The IPC file and the hotkey service repeat the same parse-and-check pattern for command results, subscription replies and `get_config`.

I want one small shared helper that turns a `string_view` into an optional `QJsonDocument`, empty on a parse error. Every call site then reads the same way: bail if it is empty, then check `isObject` or `isArray`. Converting each file separately to `QJsonDocument::fromJson` with its own byte-array conversion and error handling would copy that boilerplate around, so one function for the whole Sway directory is better.

Qt's accessors make most of the guards unnecessary. `QJsonObject::value` returns Undefined for a missing key. `toDouble(0)`, `toBool(false)` and `toInteger(0)` return the default when the type does not match. `toObject()` and `toArray()` return empty containers. So `number` and `flag` shrink to a single call, and `rectOf` reads straight from `toObject()`, which gives zeros when `rect` is absent, just like the old `{}`. The `marks`, `nodes` and `floating_nodes` loops can go over `toArray()` without a separate array check. For the event container, `toObject()` on a missing or non-object value gives an empty object, and `isWindow` rejects that because `pid` then reads as 0. Keys become `_L1` literals with `QLatin1StringView` parameters, so no QString gets built per lookup.

There are a few differences I have to keep in mind. `id` used to need `IsInt64` and `pid` needed `IsInt`. Now I rely on `toInteger`, which should return the default for non-integral numbers, and I cast `pid` to `int`. Strings go through QString and back to UTF-8 with `toStdString`, which is fine for Sway's UTF-8 output. Marks used to be built from `GetString()` without a length, which would cut at an embedded NUL. Going through QString keeps the whole string. In `subscribe` and `configurationText`, calling `object()` on a document that is an array gives an empty object, so `success` reads false and `config` reads as an empty string. That matches the old rejections. `commandOutcome` keeps its messages exactly: the `error` string when there is one, otherwise "Sway refused the command.", and "Sway's reply is not a command result." when the top level is not an array.

Beyond this file, the IPC file and the hotkey service need the same conversion, and each drops its rapidjson include. The build files still need a check so that rapidjson is no longer pulled in for these targets, assuming nothing else in the project uses it.

The existing parser tests should pass unchanged. I would also pin down a few cases. A node with `pid` 0 or missing is not a window. `floating_con` and nodes under `floating_nodes` come out floating. Windows under `__i3_scratch` are marked hidden in the scratchpad. `shell: xwayland` sets `xwayland`. A missing `rect` gives zeros. Non-string marks are skipped. An event whose `container` is not an object has no container. Malformed JSON, or the wrong top-level kind, returns `nullopt`. For command replies, a failed result should return its `error` text or the fallback message.